A clip's transform keyframes can be listed for moving, copying and pasting, but there is no way to read one property's keyframes as plain numbers. A value graph needs each keyframe's value as numbers, whether the property is a two-component position or a single opacity.

A ClipTransform keeps typed keyframes per property. Position holds a two-component point and opacity holds a scalar, each set through setKeyframe with a frame tolerance. allKeyframes gives a combined listing tagged by TransformProperty, which the move, copy and paste test relies on. It is probably built for selection and editing, not for drawing curves. So it is not the right shape for a graph that needs one property's values as numbers. I will add a per-property query that returns that property's keyframes, each carrying its value flattened into a vector of doubles. A point then becomes two entries and a scalar becomes one, and a graph can plot any property without knowing its type. I will leave allKeyframes unchanged rather than widening it, so its callers are not affected.

The existing MoveListCopyAndPaste test already sets a position keyframe of {1, 1} and an opacity keyframe of 50. It is a cheap place to pin the new query: position yields exactly one entry with values {1, 1}, and opacity's first entry holds {50}. I also want the component order for multi-valued properties to be stable, because the graph will rely on it. I should check how the other property types flatten, and whether a property with no keyframes returns an empty result.